The test that has two threads save images at once runs its work on Qt's concurrent pool. The thread sanitizer cannot see how that work is handed to a pool thread or when it finishes, so it may report races that are not real. The test should give a clean sanitizer run.

Today twoThreadsSaveAtOnce starts saveMany twice through QtConcurrent::run, once for image a and once for image b, and then compares each QFuture's result with 0. The work goes to Qt's global pool, and the task is passed to a pool thread through Qt's internal queue. The sanitizer does not see that hand-over, nor when the task ends and the result is read. So it can flag false races on the images or on the captured lambda. The transfer code elsewhere now handles its own hand-over with explicit release and acquire marks. In a test, simpler threads of its own are enough.

I use std::async with std::launch::async, which starts a real thread. The sanitizer sees that thread start, and it sees the thread joined when get() returns. a and b go in through std::cref, so they are not copied. The QtConcurrent include gives way to <future>. The test still checks that each thread reports zero failures, and that b1.img holds the colour 90, 80, 70 at pixel 150, 50.